The WriteTable failure tests repeat the same try/catch block: call WriteTable, fail if nothing is thrown, check the exception text, sometimes check the code, then check a log line. The copies have drifted apart. Only one of them checks that the exception code is 0. One checks the log line inside the catch, so that check is skipped entirely when nothing is thrown. I want every failure test to check the same things in the same way, so that message, code and logging are pinned consistently and a new failure case is short to write.

Three tests in the WriteTable fixture drive a failure and then inspect it. These are the unopenable query, the bad value on the second row, and the file that cannot be closed after a failure. Each has its own hand-written try/catch around source.WriteTable(nullptr, ""), with FAIL() << "no exception" after the call. They check different things, though. Only the bad-value-at-row-2 test asserts e.Code() is 0. The open-failure test builds its expected log line from e.what() inside the catch, so if nothing is thrown that log check never runs. The close-failure test checks the text and the log line, but not the code.

I'll add a fixture helper that takes the expected message and the expected log line. It runs WriteTable, compares e.what() with EXPECT_EQ against a std::string, and asserts Code() is 0. Then it checks source.Logged(loggedLine) outside the catch, so the log check runs whenever an XException is caught, streaming the line as the failure message. I'm choosing a plain member function over a macro or a custom matcher. FAIL() inside a void helper only returns from the helper, which skips the log check but is fine here because the test still fails. The callers' own file assertions also still run, which helps diagnosis.

Both value-failure tests expect the same long message, "Failed with error [bad value] while writing file [Students.grt] with query: SELECT * FROM memory". I'll wrap that in a second helper so the string lives in one place and each test passes only its own log line, "8|Error writing line= 2|" or "8|Error writing line= 1|". The open-failure test builds its message as a local std::string. It passes that plus "2|" + text + "|" as the log line, so the log expectation no longer depends on what was actually thrown.

One consequence matters. The open-failure and close-failure tests now also require code 0. If either path throws with a different code, those tests will start failing. That is the point: the code should be uniform across these failures. Still, I should check how the open-failure and close-failure paths construct their XException before assuming they pass.

The tests after each call stay as they are. They still check that the old file holds "last run\r\n", that no .tmp file remains, and that update.IsOpen() is false. No production code changes. What the suite now pins down is that every WriteTable failure throws the exact message with code 0 and logs the exact line.